The current atom selection and the pick state live in their own globals, separate from the editor state. Undo, the operations and the tests all reach into them directly. Resetting the editor does not reset the selection, so tests have to clear it by hand. The selection and the last pick should belong to the editor, so that one reset restores everything and code touches a single place.

In this undo file, apply_snapshot calls selection_fit on the global g_selection after records are swapped back, and apply_step clears the picks through selection_clear(), which takes no argument. Both rely on a free-standing selection global. Other code has the same dependence on separate state: the operations read g_selection.picks and g_pick.result.kind, and tests reset g_pick by hand alongside g_editor. Once the selection moves into g_editor.selection and the pick result becomes g_editor.pick, assigning Editor{} resets both. The selection helpers should then take the Selection they act on, so selection_clear, selection_press and atom_selected each need that argument. I prefer this to keeping a global alias, because an alias would let stale state survive an editor reset.

Here I pass g_editor.selection to both calls and leave the undo behaviour unchanged. While I'm in this file I'll also tidy undo_set_limits to bind history() once. That is cosmetic: the trimming loop and the minimum of 1 step stay exactly the same. The tests should check that undo still leaves g_editor.selection empty and the atom unselected.